Today the report for a file with large Adobe resource blocks dumps every byte of every block, and of the extra and trailing data, as hex. A crafted or just large file can make the report huge and slow to build. Hex dumps across the whole report should share one limit. Once the limit is reached, the remaining bytes are skipped, and a line says how many were not shown. Block tables should draw on the same limit as the JPEG segment that holds them. The report should stay bounded and readable whatever the input.

At present TkivAdobeBlock::WriteDataHTML and TkivAdobeKnown8BIMBlock::WriteHTML both call CreateHexDumpTable with the full data size. TkivAdobeBlockList::WriteHTML passes TrailingData to WriteExtraInfo with no limit either. CreateHexDumpTable and WriteExtraInfo now take a TkivWorkBudget, and the caller that asks for a dump is charged for it. The list's WriteHTML gains a Budget parameter. The Adobe resource segment passes its WorkBudget() into it, the same way it already does for LoadFromStream.

The blocks keep their virtual WriteHTML(Table, ShowType, ShowName) signature. Threading a budget through every override would be heavier, and the block already has a Budget pointer that the list sets while reading. I will widen its comment to cover writing as well. Before each block writes, the list sets B.Budget to &Budget, and a small scope guard clears it back to nullptr so that no stale pointer is left if WriteHTML throws. A block written outside the list still has a null Budget, so each call site falls back to a fresh local TkivWorkBudget. That keeps a standalone write working, and it is still limited per call.

DataLoaded currently copies what is left of Data into ExtraData. ExtraData becomes a TMemoryStreamTail over Data, and TakeRest replaces the copy. This avoids holding the bytes twice, which matters more now that large inputs are the concern. ExtraData.SetPosition(0) and GetSize() must still behave as positions within the tail. That type's implementation still needs a check on this point.

The edge cases sit in CreateHexDumpTable. It clamps the shown count to what the stream holds. If Count is larger than the stream, skipping must still throw EReadError, so that callers who relied on the failure still see it. Tests should cover several things. One report with two large blocks should dump at most MaxBytesDumped bytes in total. The second block should show a "bytes not shown" line with the right remainder. Budget must be null again after WriteHTML, including when a block throws. Extra data on a known 8BIM block must still match the bytes the fields leave.